The control-table helpers and the other form sources are formatted inconsistently. Some single-line function bodies sit on one line with their signature. Several case labels are packed onto one line inside switch statements. Some loop bodies share a line with their header. Other code in the same project uses a different layout. This makes the files harder to scan and makes diffs noisy when one case is added or removed. The wanted outcome is one consistent layout across these sources, with no change in behaviour.

Right now ctlOnAdvancedTab keeps its whole body on the signature line. ctlIsTextField and ctlIsCheckBox pack up to five enum cases onto each line, then put return true and return false on their own lines. Other sources mix layouts in similar ways: some one-line function bodies, some for loops with the body on the same line, and some switches where every case puts its return or statement on a separate line. None of this is a bug, but it is uneven. When one control is added to a packed case line, the change touches its neighbours. So what I need is a single style applied everywhere, not any change to logic.

I'm going to let the project formatter do this rather than edit by hand. That should give these results. Function bodies break onto their own lines. Each case label of a multi-label switch sits on its own line. A short case that only returns or breaks moves onto one line with its label, such as "case Ctl::AddFromDte: return true;". Loop bodies go onto the next line. Aligned tables such as kRowFields, kByte17 and kByteFields get re-aligned into columns. Doing the whole set in one pass stops the next edit in a neighbouring file from bringing in a second round of pure reformatting. The formatter configuration itself probably needs to be added or updated alongside, and that still needs a look.

The thing to watch is that nothing semantic moves. The sets of controls in ctlIsTextField and ctlIsCheckBox must stay exactly the same. The comparison against Ctl::LabelChan2 must stay the same, as must every entry and order in the constant tables. A test only has to confirm that the existing suite still passes. Ideally it also runs the formatter in check mode, so the layout does not drift again.